Whether a build counts as a walk is judged against a slot shared by every sixteenth thread, not against the build's own thread. Threads that built once and ended can make a walking thread's builds look like jumps, so the walk loses the pages it should keep. The header comments also overstate that products that fit are always held whole. Walks should be judged per thread, and the comments should say exactly what the cache keeps.

Right now each cache keeps an array of previous first segments indexed by `thread_slot()`. That index is a process-wide counter taken modulo `kThreadSlots`, which is 16. Once more than 16 threads have built anything, two threads share a slot. A jumping thread can then overwrite the walker's previous build, and the walker's next build falls outside the 64-segment window. I'm moving the memory to the thread instead. Each thread keeps, in a thread-local record, the first segments of its latest windowed builds of the last 8 products it built, keyed by a per-cache serial starting at 1. A thread that builds more products than that forgets the oldest, and that costs only one build being counted as a jump. I'm not simply enlarging the slot array, because any fixed modulus collides in the same way. Once the array is gone, the cache has no use for `<climits>`.

The header comments need to match. Products that fit are held whole only while the pages kept by larger products, at most their bounds, leave room. Pages come from walking builds and also from builds of the whole product. A thread remembers its builds of 8 products.

While I'm here, the clock's hand should go back to its first place when the clock is emptied. Otherwise, on a refilled clock the hand does not start where the pages entered.

The walk test should first build from the main thread, then run 31 short-lived threads before the jumper starts, and still require that the latest blocks read nothing. The clock-order test should check that the third product displaces the first product's pages in entry order, never the second's.